The 导出号码 (export numbers) and 添加客户 (add customers) buttons on the SMS send view need defined, tested behaviour. Export should collect every pending number, both typed ones and ones handed over from elsewhere, and write each number once, sorted, one per line, to a file the user picks. Any old content in that file must be replaced. With nothing to export it should say "没有可导出的手机号码!" and open no dialog. Cancelling the dialog should write nothing and show nothing. Add customers should bring up the customer picker pane. Users rely on both buttons to move numbers in and out of a send.

The send view gathers recipients from two places. Some numbers are typed into the number box. Others are handed over through the hand-over channel and announced with a NumbersHandedOver hint. An export has to merge both into one list. The same number can come from both sources, as 13012345678 does in my scenario, so the file must hold it once. Sorting gives a stable, predictable file, so the test can compare the exact bytes: "13012345678\n13800000001\n18912345678\n".

I want every prompt to go through the ScriptedPrompter and never through a real QFileDialog, so the test can check what was asked. The save request should carry the title "请输入要导出的文件名", a default path ending in "待发手机号码列表.txt", and the default suffix "txt". It should be a Save dialog, not an Open one. After a successful write the view says "导出手机号码列表完成!". I have the file exist with "old content that must go" beforehand. That catches an implementation that appends or fails to truncate.

There are three edge cases. First, the empty case must refuse before any dialog, so the test checks fileDialogs() is still zero after the empty-list message. Second, cancelling must be silent: the prompter returns no path for the second click, so the number of shown messages must not grow, but the dialog count must reach two. Third, the hand-over call also carries a flag vector, {1, 1, 0}. What those flags govern is unclear, so I only check that the handed-over numbers appear in the export.

The add-customers button should ask the frame to show its left pane, where the customer picker lives. The fixture's frame records this as leftPaneShown, so the test just clicks and checks that flag. Whether the view reaches the frame through an existing interface or needs a new hook still needs a look. The shell tests separately check that pages bring their panes, so the two should agree on what "showing the pane" means.